Several native components each carry their own copy of the same page-advice code: prefaulting memory before a bulk write, and asking for huge pages. Each copy does its own page rounding, page-size lookup and platform guards, and they have drifted apart. This should live in one shared place so every caller behaves the same, and builds without the advice keep working.

In this file, an anonymous-namespace `prepare_write` caches the page size from `sysconf(_SC_PAGESIZE)`. It rounds the start of the range up and the end down, so only pages lying wholly inside the range are touched. It calls `madvise(MADV_POPULATE_WRITE)` only when `end > begin`, and compiles to nothing when the macro is missing. The level filler calls it on each piece just before the `memcpy` into the fresh binary. The same pattern shows up elsewhere. `level_memory` has its own `page_size()` and its own `prepare_write`. Wordform's `prefer_huge_pages` aligns to 2 MiB. Salvor's `adviseHugePages` aligns to 4096 and has no `end > begin` check. The copies disagree in small ways, and all but Salvor's repeat the platform guard.

I am moving all of this behind `Utils::Memory::prepareForWriting`, `preferHugePages` and `pageSize` in `Common/memory/PageAdvice.h`. That is better than patching each copy, because the next copy would drift again. Here the local helper goes away, along with the `sys/mman.h` and `unistd.h` includes. The reason for prefaulting moves to a comment at the call site.

The behaviour I care about most is rounding. This caller passes unaligned piece offsets, and `madvise` needs a page-aligned start. The old code rounded inward, so I still need to check how the shared helper aligns and whether it skips ranges that hold no whole page. `level_memory` already rounds outward within its own mapping before calling, so both callers have to be correct with the same helper.

Tests should cover:
- an unaligned start, and a length under one page, which cause no fault or error;
- a zero length;
- copied levels that are byte-identical to before;
- a build where the advice macros are absent.